The screenshot tool, which renders each dialog and window into a folder for review, does not yet cover the new production-station screens: the station setup dialog, the operator's station window, and the records window. They need to be captured like the other screens so their layout and wording can be checked without a live line or attached devices.

The screenshot program's main builds each dialog, calls Shoot into the output folder, and combines the results into its exit code, using scripted prompts and a scratch directory. I'll add the three station screens the same way, after the progress dialog. The setup dialog and records window only need prompts plus a job path or ledger path, so I point both at files in scratch. The station window needs an Open call with a job, a list of ports, an operator name and a ledger. Rather than invent a job file, I pass a job path that doesn't exist. The window then shows every tile refusing along with its reason, which is a meaningful state to capture and needs no hardware. I use three fake ttyUSB paths so the tiles lay out in a row.

The station window and records window need explicit sizes, because the main frame normally maximizes the station window. The records window opens an empty or missing ledger, and it probably should render an empty table instead of failing. That still needs a look. The includes for the three station headers go in with the others.